When I type an output file name the General page refuses, recording still starts. It uses whatever the page last held instead of my text. A refused name should stop the recording from starting, leave my text in the box and tell me why.

Today the view interface's OutputFileEntry returns a plain string. RecordingControl::StartSequence therefore cannot tell a refused name from a good one. The page's ValidateOutputName returns nothing, so after a refusal the page's old copy flows into MakeOutputName and a recording starts under a stale name. I'll make OutputFileEntry return an optional string, where empty means the page refused the name and has already explained why. I prefer this to returning an empty string as a sentinel, because an empty entry might still be something MakeOutputName handles.

StartSequence then returns before touching settings, resetting the controls with SetRecordingControls(2). It should also refuse when the finished name plus extension exceeds kMaxOutputEntry. CMainDlg, the page, the fake views in tests and AppCore's fake all need the new signature. When no page exists, CMainDlg should still hand back an empty string. A test should set entryRefused and check that nothing records, that the entry box is unchanged and that the controls are reset.